When a render runs offline, parameter edits the plug-in's own controller makes during the render (for example, ones it reports through its component handler) never reach the processor. They are silently dropped. The queue is also sized only for the plug-in's built-in parameter table, so a controller that publishes more parameters can run out of room. Controller edits should be delivered each block. Explicit settings and automation at the same frame should still take precedence.

Right now renderInterleaved builds a ParameterChanges sized by TALVO_PARAM_COUNT. Each block it clears the changes, adds the initial settings at frame 0 on the first block only, and then adds the scheduled automation. Nothing the controller reports through the instance's component handler is ever forwarded. I want to drain the handler's pending edits into changes right after clear() and before the settings and automation go in. That ordering lets our own points at the same frame land later and win. I'm probably leaning on addPoint's ordering semantics for that, so it needs a check that a later point at the same offset really overrides an earlier one rather than being rejected. I'm discarding drainInto's return value for now. Whether it can lose points the way addPoint reports lostPoints is worth a look.

Once controller edits can arrive, the queue count can no longer assume only our table. I'll add blockParameterCapacity, declared in the header, which takes the larger of TALVO_PARAM_COUNT and the controller's getParameterCount(). When there is no controller, the published count is treated as zero. A test should pin down three things. A handler edit shows up in the first block's changes. A setting on the same parameter at frame 0 overrides it. A controller publishing more parameters than the table gets enough queues.